The picture scene ignores `--lens`: only the synthetic scene films through a calibration file's lens, so the picture scene always renders through its default pinhole camera. Anyone who tracks pictures through a real lens can't check that path against distorted synthetic frames. The picture scene should honour `--lens` like the synthetic scene does. It should film through the lens rescaled to the frame size, including after the frame size changes. The reported target corners should be where the pictures really appear in the distorted frame. A lens the scene cannot use should be reported as an error rather than silently ignored.

Today `PictureScene::render` builds `view.k` from `DefaultIntrinsics(width_, height_)` and warps the table tile straight into a `width_ × height_` image. It projects each picture's corners into that same frame. It tests visibility by intersecting the quad with `frameQuad`, picks a mip level from the quad's area, and stores the corners as truth. Then the webcam light effects run. Nothing in the scene knows about a lens, and `OpenFrameSource` passes `options.lens` only to the synthetic scene.

The synthetic scene already has a `LensView` that does the hard part. It offers a canvas in ideal pixels (`canvasSize`, `canvasMatrix`) big enough to cover the distorted frame, and `Apply` resamples that canvas into the frame. So I don't need a second distortion path. When a lens is set, I render the table and pictures over the canvas with `canvasMatrix` as `view.k`, then run `Apply` before the webcam light. Vignetting, gain, blur, noise and JPEG then act on the distorted frame, as they would in a real camera. Rendering at frame size and then distorting would crop the edges the lens pulls in, so the canvas is the right target.

Truth needs care. The corners computed with `canvasMatrix` are canvas pixels, not ideal pixels, because the canvas matrix has its principal point shifted by the canvas offset. `LensView::Distort` takes ideal pixels. I'll add a `CanvasToFrame` that removes the stored shift and then distorts. The picture warp still uses the undistorted `quad` over the canvas, and the mip-level estimate keeps using that canvas-space quad. After the quad is built, I map the corners to frame pixels. Those mapped corners feed the visibility test against `frameQuad`, the `whole` check against `frameBox`, and the truth.

The lens must follow the frame size. I keep the lens exactly as given in `lens_` and build the view from `lens_->Resized(width, height)` each time. This avoids compounding rescales. `setFrameSize` has to fail before touching `width_` and `height_` if the lens cannot be resized to the new size, so a failed call changes nothing. `setLens` also resizes to the current frame size first. It sets an error message and returns false without storing anything if that fails. Holding the view as `shared_ptr<const LensView>` keeps swapping it cheap. When no lens is set, every branch falls back to the current pinhole path, which should stay unchanged.

Outside this file, the header needs `setLens`, the two members and the includes. `LensView` needs the canvas shift recorded in its constructor. `OpenFrameSource` must call `setLens` after `Create` and return null with the error on failure. The option comment and the `--lens` usage text should name both scenes.

A test should check several things. A picture scene with a lens produces frames of exactly the frame size. Its truth corners match `Distort` applied to the ideal projections, and not the canvas coordinates. Changing the frame size afterwards still works and rescales the lens. `setLens` with an unusable lens returns false, fills the error and leaves later renders identical to the lensless ones. A scene without a lens should render exactly as before.